The Valley and Erosion tools still carry a "plain scan" river lookup that exists only for comparison. That comparison has served its purpose, and the extra switch clutters the Valley parameters and the Erosion entry point. Remove it so there is a single lookup path, and keep results deterministic and tested.

Today parametres_vallee has a recherche_simple flag, commented as looking rivers up by plain scans of the feature list for comparison. outil_ruissellement takes a defaulted recherche_simple argument and copies it into each Valley it launches. The only point of the flag is to compare lookup methods, apparently through a disabled search test, DISABLED_ChercherBoucle. Once the normal lookup is trusted, the flag is dead weight. I'll drop the field and the parameter entirely rather than leave a default that nobody sets, since a leftover switch invites drift between two code paths. The scan branch inside outil_vallee probably reads p.recherche_simple, so it needs a look and removal too. Any callers passing the fourth argument to outil_ruissellement must change.

For tests, I'll replace the disabled comparison test with real Erosion tests. One checks that valleys are scattered inside the changed area. Another checks that identical terrain and arguments give identical heights, list and drawings on both maps. Others cover zero density changing nothing, zero depth laying and counting rivers without digging, cancel stopping at the next poll, and large discs with high degrees.